The application is starting to ask the server about itself before each command: its name, edition, version, host platform and default backup folder. It also lists folders on the server's machine instead of this one. Our test TDS server cannot answer any of that. It has no way to describe a Linux host with a non-ASCII folder, a Windows 2016 instance that lacks the host view, or a login refused the file-system view. We need it to answer these questions the way SQL Server does, in a form that independent clients such as tsql and pytds parse without complaint, so that tests built on it can be trusted.

Today the test server answers a batch in one of two ways. Either the installed batch handler returns a script, or the server sends the unknown-batch reply, which is a bare final Done until something else is set. Other tests are being changed so that every command sends the server facts query first. Their handlers return nullopt for host queries, which means those queries must be answered by something that runs after the handler. The reply to them will come from a description of the host that can be set on the server, and it defaults to a Windows 2019 Standard Edition.

Our own reader is what sends these queries, so testing the replies only through it proves little. A mistake in how the fake server encodes an output parameter, a NULL nvarchar or a procedure's return status could be matched by the same mistake in our reader. That is why I am adding the test to the TdsServerClients suite. That suite is instantiated over ClientKind::Tsql and ClientKind::Pytds, and the TdsServerCells suite beside it already checks things like lone surrogates through pytds. Both clients have to come back finished with the exact rows expected.

The facts query is the real text the application is meant to send. It declares @host and checks object_id on sys.dm_os_host_info. It reads host_platform through sp_executesql with an output parameter, inside a try/catch, and then selects serverproperty values converted to nvarchar. The dynamic SQL is the point. On a 2016 instance the view does not exist, yet the batch still has to compile and return one row whose platform is NULL. For the Linux host I expect the row TESTSRV|2|15.0.4153.1|Linux|/var/opt/mssql/data/, with the engine edition coming back as the converted string 2. For the 2016 host, whose backup path is left unset, I expect TESTSRV|2|13.0.5026.0|NULL|NULL.

Folder listing has two routes. One is master.sys.xp_dirtree with depth 1 and files 0. It should return one row per subfolder with its depth: archive|1, and also 夜间|1, which checks that non-Latin names survive the nvarchar path in both clients. The other is sys.dm_os_enumerate_filesystem. With enumeration refused, I make the host return no rows and two errors, the same ones SQL Server gives. Error 300 says VIEW SERVER STATE permission was denied on object 'server', database 'master', and error 297 says the user does not have permission to perform this action. A client that hits this is expected to fall back to xp_dirtree, so the refusal has to look real. On the Windows 2016 host I set folders C:\ and D:\, and master.sys.xp_fixeddrives should list them as C|10240 and D|10240, one row per drive letter with its free space.

The extended procedures also end with a return status, as SQL Server's do. The test only asserts on the rows and the errors, but the clients still have to parse the status token without stumbling, and finishing cleanly is the check on that.

Besides the host description and the setter on the test server, a helper that recognises host queries has to exist for the other suites' handlers, along with the facts query text they compare against. Those suites now count one more batch per command. The folder browser also has to say, before any connection, that the folders are this machine's. The new test pins the replies themselves: exact row text, the two permission errors, and that a host swapped mid-fixture changes the next answer.